The Settings tab checks for a system tray only once, when the view is built. If a tray starts or goes away while the tab is open, the "minimize to menu bar" switch keeps its old enabled state and tooltip until the app is restarted. The footer's OpenSSH link also gives no sign when there is no browser to open it. The switch should follow the tray as it appears and disappears. When opening the link fails, the user should get a danger notice that says why, the same way the folder openers already do.

Today `SettingsView::Desktop` carries only a file chooser and a `hasSystemTray` predicate, and the view calls the predicate once to pass a plain bool into `MinimizeToMenuBarCard`. `SettingsFooter` is added with nothing connected to its link, so opening the site is left to the footer itself and failures are not surfaced. In `live()`, each view builds its own `SystemTrayWatcher` just to read availability. I will take the shared watcher instead and connect its `availabilityChanged` to a context object.

I'll extend `Desktop` with a `followSystemTray` hook, `(context, callback)`, which may be empty. The card gets the predicate plus this hook and re-reads availability whenever the tray changes. I'm choosing a callback over passing the watcher so tests can drive the tray with a fake. The card must keep the stored setting when the tray goes: the switch stays checked but disabled, and the tooltip changes to the "No system tray" text. For the link I'll add `openLink` returning a `QCoro::Task`, backed by `XdgOpen` in `live()`. The footer's `linkClicked` runs a coroutine through `startFromView`. It catches any exception and shows "No browser to open <url> (reason)" as a danger notice, leaving out the parentheses when the reason is empty. It guards the model with a `QPointer`. The folder-open error type becomes a shared `XdgOpenError`, so the reveal test needs its exception type updated.

In the tests, the harness gets a fake tray with followers held by `QPointer` and a fake opener that records URLs and throws when given a failure reason. The tests should pin down two behaviours. First, the switch turns on when a tray starts, and clicking it updates the model. Second, the switch disables but stays checked when the tray leaves. For the link, a successful open must record the URL and raise no notice, and a failed open must show the exact notice text.